In the typing-into-items tests, the steps that open a date/time settings panel for a time item are copied by hand in more than one test: create the panel, show it, find its format line edit, focus it and put the cursor at the end. The copies can drift apart, and the tests are harder to read. I want that setup written once and used by every test that types into a time item's format field, with no change in what the tests check.

Right now two tests in TestTypingIntoItems set up a date/time panel the same way. Each creates a TimeSetWidget for a GraphicsTimeItem, parented to m_host, shows it, looks up the child QLineEdit named "timeTypeLineEdit", gives it focus and calls end(false) so typed letters go in after the existing format text. One test does this in a branch that also sets up a second time item with format "B", and the other after setting the format to "yyyy" and before switching language and typing. If one copy changes, say a different object name or a different cursor position, the other can quietly test something else.

I'll add a private member helper that takes the item and returns the panel, passing the line edit back through an out pointer, because both callers need both: the panel for later handling and the edit as the typing target. I'd rather do that than return a pair or struct, since it keeps the callers close to their current form. The panel stays owned by m_host, so lifetime does not change. The helper relies on findChild finding the field. Like the current copies, it does not check for null, so a missing child would still crash on setFocus rather than fail cleanly. That is a possible follow-up.

No behaviour should change, so the existing tests are the check. They should pass as they do now, with typing landing at the end of the format text in the first item only.